When the program starts with a folder on the command line, the first page is decoded only after the windows are built and the folder is opened. On large images this delays the first picture. That page should be decoded while start-up still runs, so opening the folder only has to draw it.

In MDIForm_Load the command-line path is made absolute and handed to Open_Target. That opens the folder and shows its first page, and the decode runs on the UI thread after everything else. The page window already owns a PagePrefetch that decodes pages ahead of their turn, and the display probably takes a prepared page when one is there. The missing piece is a way to start a single first page at normal priority, before any current page exists. prepareAround needs a current name, and its workers lower their thread priority.

My plan is for the main form to check QFileInfo(path).isDir() before Open_Target and then ask pageWindow().prepareFirstPage(path). That call builds the same sizing that prepareNextTurns uses, with Cur_bairitu, and queues just that page. A file path or an empty path skips it. If stepping to the first page fails, the prefetch stays quiet, because Open_Target reports the error. A test should open a book folder from the command line and check four things: p1.jpg is shown, it was drawn from the prepared page, the pixels match a direct load, and no messages appear.